The end-to-end tests have no way to find the window's buttons when the events' panel is shown beside the picture. That is the layout users get when the program is started with --save-events. Without it, no test can drive a window run that finds events and check that the events it saves match the rows kestrovix-batch writes to NAME.events.csv for the same video.

Today widgetRect picks one of three layout states. State 0 has no bar under the picture, state 1 shows the progress bar and state 2 shows the seek bar. It then either looks the rect up in the probed layout, keyed by object name and state, or builds a Kestrovix probe window itself with the bars set to match. Nothing puts the events' panel into that window, and the panel probably moves the button row, so a click aimed at pushButton_2 could miss. I'm adding an eventsShown flag, defaulting to false in the header, as state 3, and giving it precedence over the other two.

In state 3 both bars end up hidden, because each visibility check compares for equality with 1 or 2. The panel itself comes from handing the probe a SceneAnalysis that has findEvents(EventRules()) set, through useAnalysis. That is the same way the real program gets its analysis, which seems better than showing the panel widget by hand. The standalone layout probe has to loop over state 3 and set up the analysis the same way, so the Wine lookups have matching lines. The new test starts the window with --save-events, clicks the button found in state 3, and compares the saved file, which must hold more than one line, against the batch program's crossings.events.csv.